The end-to-end harness's piped standard input sends each chunk as soon as the program drains the one before. That means a test cannot simulate input that arrives slowly or in bursts separated by idle gaps. Tests should be able to ask for a set delay between chunks, so that timing-dependent reading behaviour can be exercised.

Today the `Stdin` struct carries a file, chunks, signals and `close_after`. The feeder thread writes chunk zero at once. Before each later chunk it waits only on `wait_drained`, which polls FIONREAD until the pipe is empty or the run finishes. A program that reads everything and then blocks therefore sees the next chunk almost immediately, so there is no way to leave it idle between chunks. I am adding an `int pause_ms` field, defaulting to 0 so existing tests behave as before, and documenting it in the struct's comment.

The sleep belongs after draining, not instead of it. Sleeping alone would still let the data pile up in the pipe. The pause should apply only when `i > 0` and `pause_ms > 0`. `feed` needs the extra parameter, and the `std::thread` construction in `E2e::start` must pass `in.pause_ms`. A plain `usleep` does not check `finished`, so a long pause can outlast the run; I accept that because pauses stay short. A test should feed two chunks with a pause and check that the program sees separate reads, or that the second chunk arrives no earlier than the pause.